When memory runs out in the middle of a simulation run, the run does not end cleanly. An allocation failure in the interpreter's or stepping's working lists escapes the run thread. A failure noted by the cutting kernel does not stop the block loop either. The user can lose the work or be left unable to save it. The run should stop after the block where memory ran out. It should keep what was already cut, free the kernel's working data so a save has room, close the program input, and report that memory ran out.

Today RunThreadProcedure just returns RunSimulationThread. Any std::exception thrown on that thread, most likely a failed allocation, has nothing to catch it, so the process is terminated with the NC file or reader plug-in still open and the tool-use bookkeeping never finished. Inside RunSimulationThread, the block loop stops only on PASS_END_RUN or a finished run state. The cutting kernel probably records its own out-of-memory condition (CutRanOutOfMemory), but the loop never asks. So a run keeps stepping after the kernel has already given up.

My plan has two halves. In the loop, I check CutRanOutOfMemory after each RunBlockPass and break, so the run ends after the block that failed. The block is not abandoned halfway. In EndRun, I still cut waiting sub-steps and close the input first. Then, if the kernel ran out, I set a run-level flag and call ReleaseCuttingDataOfWork on the current work model, and return. That skips the snapshot, the unstored-ray report and the rest, because each of those would want more memory. The work keeps its cut state, and only the kernel's working lists go, so a later save can succeed. The input-closing code moves into its own CloseRunInput because I need it on a fallback path too. BeginRun clears the new flag alongside g_RunRefusedTool.

For failures outside the kernel, I wrap RunSimulationThread in a try that catches std::exception. I chose this over a catch-all so that unrelated crashes are not silently swallowed. After a catch I call NoteCutOutOfMemory, so EndRun takes the same out-of-memory path as a kernel failure. EndRun itself can throw again when memory is that short. If it does, the fallback only closes the input and sets the flag. Either way I then call EndOtherToolsCheck and EndRunToolUse and return 0. I still need to check that EndOtherToolsCheck is what the normal path relies on after the loop. I also need to check that calling it from here cannot run it twice. An exception thrown before BeginRun is another edge case: EndRun would then touch g_WorkModels at g_CurrentWorkIndex, so that index has to be valid at that point.

The UI side has to read the new flag and tell the user that memory ran out and that saving is still possible. That lives outside this file and still needs a look. ReportUnsavedSnapshots now writes to the macro log without a trailing newline, because the run's alarms there are becoming entries in one run record. Whoever writes that record must supply the separators, or entries will run together.

While I am in these functions I am also replacing the bare G-code numbers with named constants. That covers 92, 68, 69, 127, 354, 17–19, 255, and the OSP 126 in IsRotationCancelCode. The reader and frame code are moving to the same names. Each constant must keep exactly the value it replaces, or the block classification in SettleBlockBeforeMove and IsPlainMoveBlock quietly changes.

Tests should cover several cases. First, a kernel out-of-memory in mid-program stops the run after that block. The flag is set, the input is closed, and the work keeps its cut geometry. A std::bad_alloc thrown from the interpreter should end the run the same way and not terminate the process. A throw inside EndRun should still leave the input closed and the flag set. A following normal run should start with the flag cleared. Finally, the G-code classification results should be unchanged for every renamed code, including 126 under the OSP dialect only.